In sanitize_utf8, a few if/else statements put the body on the same line as the condition. That clashes with the project's formatting style and makes the branch bodies harder to scan. The branches should be reformatted to match the rest of the file, with no change in behaviour.

Two spots in sanitize_utf8 use a single-line if/else. The first is the lead-byte check where 0xC2 to 0xDF sets need to 1. That branch leads into an else-if chain whose other branches use braces and separate lines. The second is the end-of-sequence choice: it appends s.substr(i, j - i) when got equals need, and otherwise appends kReplacement. Neither spot is a bug. They are layout inconsistencies that make the chain harder to read and that a formatter would probably flag.

I am only moving each body onto its own indented line under its condition. I will not add braces, since that would widen the change beyond what consistency needs. Conditions, bounds, lo/hi handling and advancing i to j stay exactly as they are, so the function's output is unchanged. No new test is needed. The existing sanitizer tests for valid multibyte input and for truncated or invalid sequences producing the replacement should simply still pass.